The generated video fixture in our media test helpers is always an MP4 with MPEG-4 Part 2 video. We have no 3GP sample with H.263 video and AAC audio, so code paths for that common mobile container go untested. The video fixture should produce such a file.

Today MediaFiles::video builds a clip once per duration through once() and key("video-mp4", …). It launches a pipeline that encodes videotestsrc at 160x120 and 10 fps with avenc_mpeg4, encodes stereo 44100 Hz audio with avenc_aac, and writes both into mp4mux with faststart. I want the same ball pattern, frame count and audio, but muxed with 3gppmux and a "3gp" extension. The cache key has to change as well, so a previously produced MP4 is never handed back under the new name. H.263 only accepts a few fixed picture sizes, and 160x120 is not one of them, so the caps move to 176x144 (QCIF). A resolution outside those sizes would make avenc_h263 refuse to negotiate.

I am also putting a queue before each muxer pad. That way each encoded branch gets its own thread boundary, which probably keeps the muxer from stalling while it waits for data on both inputs. The pipeline's bus handling may end up tearing down its BusWatch from inside the handler. BusWatch::dispatch therefore has to survive its own destruction, and how launch() uses it still needs a look. A test should check that the file appears, that it is recognised as 3GP with H.263 and AAC streams, and that its duration roughly matches the requested seconds.